The kill dialog checks that the pid still belongs to the process the user picked. Today that check compares only the image name. If the chosen process exits and Windows hands its pid to a new process with the same image name (a second notepad.exe, say), the dialog would end that other process. The check should also confirm that the process holding the pid is the very one that was listed. If it is not, the attempt should fail with the usual open failure instead of ending the wrong program.

Right now `kill_menu_item` records only the pid and name in `kill_target`. `hold_process` opens the pid and compares `image_name()` with the listed name, ignoring case. On a mismatch it drops the handle and sets `open_error` to `kErrorInvalidParameter`, which the tests render as the "プロセスオープンに失敗しました" text. `show_kill_modal` re-holds whenever the pid or name in the hold differs from the target. Nothing tells two same-named processes apart.

Pid plus creation time identifies a Windows process. The process list entry now carries `create_time` (a FILETIME value, 0 when not known), and `HeldProcess` gains `creation_time()`. I'll copy `entry.create_time` into `kill_target` when the row is chosen and pass it to `hold_process`. `hold_process` stores it on the hold and treats a start-time mismatch exactly like a name mismatch, so there is no new error text to write. The comparison is `started != create_time` on an optional, so a process whose start cannot be read (nullopt) is refused. A listed value of 0 will also never match a real start. I prefer refusing in those cases to guessing. The modal's re-hold condition must include `create_time`, otherwise picking a new same-pid, same-name process would reuse a stale hold. Self and system pids still return before anything is opened, so the time passed for them does not matter.

Tests should cover four cases. The same name with a listed start one tick earlier must fail to open. A process whose start is unreadable must fail. A real child process held with its own `GetProcessTimes` value must still terminate. The same image with start + 1 must be refused and left running.